When recording revision statuses, the existence check for DocRev rows runs as a separate read before the save. A row removed between that read and the save's commit is still reported as present. Queued statements for a save can only write and cannot return rows. The set of revisions reported as still existing should be read inside the save's own transaction, so it matches what the save commits.

Today addSqlToSave only queues a SQL string and its bindings per store, as pairs in m_sqlToSave. TDWSaveTransaction::runStatements executes each one after the objects' rows are saved. saveStatuses first calls executeSql to SELECT the DocRev pks that still exist. That read runs in its own read transaction, outside the save. It then queues updates only for those rows. A deletion landing between the read and the save makes the answer stale.

I want a queued statement to optionally carry a row callback. The save transaction will then step it and hand each row over, stopping when the callback returns false or the statement is done. The pair therefore becomes a small struct holding sql, bindings and onRow. I am placing it in the context's header, since the save transaction's StoreWork has to hold the same type. The callback defaults to empty, so existing callers keep the plain execute path.

On the caller's side, each store's result set has to stay at a fixed address while more entries are added. That points to a std::map rather than a QHash. A store whose pointer is null is now skipped.

Tests should check three things. A SELECT with a callback sees rows written earlier in the same save. Returning false stops the stepping. A failed step fails the save.